The settings API is named after old wording that no longer fits what it does. The lookup that returns a setting for the current edition is called GetSoftCfg. The Base.dat reader is ReadBaseCfg, and the step that opens and checks the settings pack is GetSoftCfgFromFile, although it works on bytes already read rather than on a file. Readers of the start-up code, and of the many call sites across scanning, copying and the UI, have to translate these names in their heads. I want names that say what each one does. Behaviour, error texts and log lines stay exactly as they are.

Today the headers expose three functions whose names describe where things came from, not what they do. GetSoftCfg looks a key up under the edition's prefix, falls back to "Default-", and returns "" when neither has it. ReadBaseCfg fills `base` from section "Setting", retrying an empty read once. GetSoftCfgFromFile takes an optional byte vector, a PackCheck and the base table, and fills the settings and texts tables. The last name is the most misleading, because it never touches a file: nullopt just means an earlier read failed.

I'm going with SettingValue, ReadBaseSettings and LoadSettingsPack. SettingValue sits well beside BaseValue and GetText, which are the other lookups behind ProcessTables. LoadSettingsPack states that the function consumes a pack and loads tables from it. I'm not renaming SoftCfgOn, InitSoftCfg or SoftCfgSource now. They keep working, and widening the rename would pull in the start-up source types and more churn than this needs. SoftCfgOn may look inconsistent beside SettingValue for a while, and I accept that.

The error strings stay as they are: "ReadBaseCfg err 1/2/3", "GetSoftCfgFromFile err 1" … "err 5", "InitSoftCfg err 1", and the log line "****** Get soft cfg failed: Standard SaveDir". They may be matched by people reading logs or by other tooling, so a rename of identifiers must not leak into observable text. It looks odd for LoadSettingsPack to return "GetSoftCfgFromFile err 4", but that mismatch is deliberate. The header comments keep describing those exact strings.

Every call site moves with the declarations. That includes the copy worker's SaveDir lookup, the instance lock's SingleRunStr and NormalName, the ProName title and clone report, and FatCodePage's CodePage. It also covers the ParseFileSys gates in the exFAT, NTFS-fragment and generic parser paths, the MovFragRecovery switch in the result pane, LocalName in video naming, and a local SettingOn helper. These are mechanical substitutions. I should still grep the whole project for leftover GetSoftCfg( and GetSoftCfgFromFile( uses, and for comments that name them, such as the ProcessTables and InitSoftCfg comments. I'm not keeping the old names as deprecated aliases. Two spellings for one lookup is exactly the confusion I'm removing.

The tests need the same treatment. The edition-wins-over-default test, the missing-setting test, the pack round-trip, altered-pack and missing-entry tests, and the InitSoftCfg and built-pack tests all switch to the new names. The Base.dat test suite name becomes ReadBaseSettings. Some calls shrink enough that clang-format will rewrap them, which is fine.

The tests should keep pinning down that only the names change. Their expectations stay literally the same. The missing-setting case still expects the "Get soft cfg failed" line. The pack tests still expect "GetSoftCfgFromFile err 4" and "err 5", including for the "../Acme/VerCfg" language path. The base reader's retry case still compares against "ReadBaseCfg err 1". SoftCfgOn still agrees with SettingValue being exactly "1". If any of those expectations had to change, that would signal a behavioural slip in the rename.